On the Qt backend, clicking a table does not make it the window's first responder, so the table never takes the keyboard or the Edit menu. In particular, Select All does nothing for a table that allows multiple selection. Clicking a view should give it first-responder status, as on other platforms. A multi-selection table should then answer Select All.

Today PeerWidget::press hit-tests the click, gives right clicks to rightMouseDown, and for other clicks stores the target as mouseTarget_ and calls mouseDown. Nothing tells the Window who now has the keyboard. Qt controls get focus through Qt itself, but a plain View such as a table only ever becomes first responder if something calls makeFirstResponder. So I want press to hand responder status over before mouseDown. I'll walk up from the hit view through superview() to the nearest one whose acceptsFirstResponder() is true, because the hit view is often a cell or subview. If no view in the chain accepts, or the one found is backed by a ControlPeer, I leave it alone. Qt's own focus handling covers controls, and calling makeFirstResponder there could fight it. If the view has no window(), I also do nothing. The right-click branch still returns early and is not changed.

Taking first responder alone doesn't fix Select All. QtFocusResponder only checks the focused widget's slots, so it also has to fall back to a multiple-selection TableView that is first responder of the focused window and call selectAll() on it. Tests should cover three things. A click inside a table's subview makes the table first responder. A click on a control does not change the first responder. After clicking a table, selectAll: is enabled and selects every row only when allowsMultipleSelection is true.